The query helper that tells a database refusal from an empty answer is named and documented as if only the windows' lists used it. Its behavior is wanted more widely, for example in the DJAI licence reads, so its name and comment should describe what it does.

Today `openListQuery` wraps `openQuery`. For a query without rows it returns false. For a statement the database refuses, it throws `B2DError` (number Database) with the database's text. Its header comment ties it to "the windows' lists". In this file, `load` and `Get_NroOfic` already depend on that split: an empty answer returns the default view or nothing, and a refusal reaches the caller's error box. The DJAI licence and items reads call `openRequired` instead. I still need to check how `openRequired` handles refusals compared with this helper. I want one general name, `openCheckedQuery`, and a comment that says "why nothing was read", not "why the list is empty".

This is a rename, so every caller has to move with it. That means both calls here, `CargarRelaciones`, the declaration and the definition. The DJAI callers ignore the return value, so an empty recordset probably just skips their loops. A test should pin down three things: a refused statement throws a Database `B2DError` carrying the database's text, a rowless query returns false without throwing, and `load` then returns `def.view` unchanged.